When the document's assembly is run or forgotten by anything other than the editor widget, the editor's marks and code column don't refresh, because the editor only repaints for runs it starts itself. Any run or forgetting of the document should show in the editor, and per-line diagnostics should be asked of the document itself.

Today TDocument::Assemble and ForgetAssembly change the document's state silently. TBrenvik owns the repainting: doAsm calls document.Assemble, then shows marks and emits OnAssemble, and its own ForgetAssembly resets liveResult and updates the code column. So the widget only stays in step with runs it initiates. A command that asks for the current assembly straight from the document, or forgets it there, leaves stale marks behind. I want the document to emit a signal at the end of Assemble and of ForgetAssembly. The widget connects a single handler to it. When the assembly is not current, the handler clears liveResult and repaints the code column. Otherwise it stops the auto-assembly timer, shows the marks and emits OnAssemble. That way no caller has to remember to go through the widget.

DiagnosticsOf moves into TDocument with the same guard: it returns nothing while the assembly is stale or when the index is negative. The widget's hover code then calls document.DiagnosticsOf, and TDocument's header needs the span include. Callers of the widget's removed wrappers (CurrentAssembly, ForgetAssembly, isCodeValid, the breakpoint passthroughs, GetText, and the widget's breakpoint signal) probably need to switch to the document; I still have to check each one. A test should pin down three things. Assembling directly on the document must emit the signal and cancel the pending auto-run. Forgetting must emit it too. DiagnosticsOf must return empty for a stale run or a negative index.